The sequence ribbon does not reliably show what the event matrix has selected. If the selection changes while the pane is closed, no update reaches the view, and depending on the order in which the pane is opened or closed and the alignment switch or gap penalty is changed, an open pane can show stale rows or an alignment that does not match the switch. Alignments too big for memory also need a graceful outcome: the switch should turn itself off, one non-modal message should appear over the ribbon, the plain rows should stay, and the next click should still align.

The ribbon has three inputs that affect what the sequence view shows. The matrix's selectedSequences can change while the pane is inactive, and in that case no glyphs event reaches the view. The pane itself is toggled through setActive. The alignment is controlled by alignmentButton and by gapPenaltyBox. I want a rule that holds whatever order these arrive in: an open pane always shows the rows of the matrix's current selection, aligned when the switch is checked and unaligned when it is not. The ribbon probably rebuilds only when it receives events, so it can miss a selection made while it was closed. That is the gap I want the tests to expose.

I'll write a data-driven test made of step sequences. Each step is one of select, open, close, align, unalign or penalty, and each except select is driven through the same entry points the UI uses. Steps that set the matrix's selectedSequences directly imitate a selection change that happens while the view hears nothing. After each step, if the ribbon is active and the matrix has a selection, I check three things. The view should hold three rows, because the repeated "A C" is stacked. The start state should count four sequences. The non-gap names of the rows, sorted, should be "A B C", "A C" and "B C". When the switch is checked, there should be three columns, and some row should have a gap in its middle column but not in its last. That inner gap is what separates a real alignment from plain rows padded at the end. The rows cover aligning while closed, unaligning while closed, closing and reopening between switches, and changing the penalty after opening.

The second concern is an alignment that cannot fit in memory. The sequence side is gaining a memory budget with a limit override and a message handler, so the ribbon test can set the limit to 1 byte instead of building huge inputs. It can also capture message boxes through a handler, which avoids a real dialog that would block the test. After one click under that limit I expect the following. There should be exactly one "build result" in the debug capture, which means turning the switch back off does not start a second rebuild. The button should be unchecked, ribbon.alignment should be null, msaOn should be false, and the three plain rows should remain. Exactly one box should be requested, with the ribbon as its parent and with modal set to false. Then I reset the override and click again, and the view should align to three columns, which shows the failure leaves nothing stuck.

Unchecking the button by code would normally fire the same toggled path that rebuilds. So the ribbon has to drop the alignment without re-entering that path, probably by blocking signals or by guarding against it, and the single-build count is what pins that down. The box should be non-modal and parented to the ribbon so it appears over the pane without freezing the rest of the window.

On the view side, a build that is requested while an alignment is running is now deferred with held copies of the sequences instead of running immediately. The ribbon's rebuilds on open, on switch changes and on penalty changes therefore have to end up with the latest selection rather than an earlier one. The step tests check that end state.

I restore the handler and the override inside the test so the other tests in the same process are not affected. The window-level test uses TempWorkDir, QuietBoxes and a MainWindow, so the matrix and the ribbon are wired up the way they are in the application.